The screenshot helper used by the Windows UI tests still includes file I/O and handle wrappers from the old "app" location. Those headers now live under "base" with the rest of the low-level code, and every other caller is moving there too. The helper also manages its memory DC by hand: it creates it and deletes it with an explicit call, while the bitmap next to it is already owned by a wrapper. The helper should pick up the headers from their new home and let a wrapper own the DC as well, so cleanup cannot be skipped.

Today SaveScreenshot pulls in "app/file_io.h" and "app/win_handles.h". It takes the screen DC through ScopedGetDC and creates a compatible memory DC into a raw HDC. The bitmap is held in a spelled-out UniqueWin<GdiObjectTraits<HBITMAP>>. It selects the bitmap in a scoped block, runs BitBlt, calls GetDIBits, and only then runs "if (memory) DeleteDC(memory)". The include paths have to follow the move to "base/". While I am in the file, the raw HDC is the one resource here that no wrapper owns.

I'll hold the memory DC in UniqueHdc and use the UniqueHBitmap alias for the bitmap. That drops the manual DeleteDC and matches how the bitmap is already treated. Every call that takes memory then passes memory.get(). The "memory && bitmap" check can stay as it is, assuming the wrapper tests as a bool the way the bitmap's already does. I should confirm that UniqueHdc and UniqueHBitmap exist in base/win_handles.h and that UniqueHdc's cleanup is DeleteDC, not ReleaseDC, because this DC comes from CreateCompatibleDC.

Order matters. ScopedSelectObject sits in its own block, so the old bitmap is put back into the DC before GetDIBits runs. At return, bitmap is destroyed before memory because it was declared later. So the bitmap is deleted after it has been deselected, and the DC goes after that, which is correct. The only other change is rewrapping the GetDIBits call. The behaviour to protect is that the helper still writes a valid 24-bit BMP whose line count matches the height, and any existing screenshot-based test should keep passing.